The sample-app tests hard-code the layout of the game file. They spell out the record offsets 29724 and 44689 with a 935-byte step, the title span 116180 to 116246, and the file size 118433. The editor is about to build and patch the game file itself, so these offsets will then exist in the editor as well. Two copies can drift apart without anyone noticing. The tests should check the template against the same layout description the program uses, so that a layout mistake fails in one place.

Today `splicedStretches()` builds the 32 record ranges itself. It starts at 29724 for levels 1 to 16 and at 44689 for levels 17 to 32, steps by 935 each time, and treats every span as 931 bytes long. It then adds the title span 116180 to 116246. Two tests assert the template size as the literal 118433. None of this is tied to `levelrecord::kSize` or to any shared description. If the game layout is written down elsewhere for the create and test buttons, these tests would only show that the template matches the test's own copy of the numbers.

I'll include the new `gamelayout` header and build the stretches from `gamelayout::recordAt(n)` plus `levelrecord::kSize` for n up to `levelrecord::kLevels`. The title span runs from `titleLineAt(0)` to `titleLineAt(titletext::kLines)`, which treats the one-past-the-last line position as the end. Both size checks use `gamelayout::kGameSize`. I'm deliberately not keeping the literals beside the new names as a cross-check. The template generator gets static_asserts that pin the records into the second segment and the title lines into the last one, so a bad offset already fails at build time.

One subtlety: the old range width was exactly 931, which equals kSize, so the record stretches keep the same width as long as `recordAt` matches the old offsets. That still needs a look in the layout header. The well-formed-XEX test should still verify that every stretch lies inside segment data. The rerun test should keep confirming that the levels and title text survive and that the game file keeps its size.